Each custom widget's accessibility file repeats the same boilerplate: a class-name factory plus a run-once install function. QXProgressView, QXDashboard, ITSwitch, PlayListCell, UnionSelectableCell and ComboBoxView each carry a copy. Registration should live in one shared place, so widgets stop duplicating it and new ones can be exposed to assistive tools without copying it again.

Today the QXProgressView accessible file defines an anonymous-namespace progressViewFactory. It matches the class name "QXProgressView", checks that the object is a widget, and returns a new QXProgressViewAccessible. Next to it, installQXProgressViewAccessibility uses a function-local static to call QAccessible::installFactory only once. The header declares that function, and the QXProgressView constructor calls it. The dashboard, switch, cell and combo box files carry the same pattern with only the class name and types changed. That repetition is the problem.

I'll have the constructor call a shared template, qxkit::installAccessibleInterface<QXProgressView, QXProgressViewAccessible>, from AccessibleFactory.h. Then I'll drop the per-widget factory, install function and header declaration. I'm not adding another hand-written helper per widget, because that would just keep the duplication. The template has to match the class name exactly, require a widget type, and register only once per type even though every constructor calls it. It probably gets the class name from staticMetaObject. A test should check that QAccessible::queryAccessibleInterface on a QXProgressView returns a ProgressBar role, and that creating several views does not register duplicate factories. The other widget constructors need the same switch.